The guaranteed-delivery tests depend on real elapsed time. Whether a packet counts as due for a resend depends on how long the machine took between server passes, so on a busy or slow host these tests can pass or fail at random. They should decide resend timing themselves, so that results are deterministic and the tests stop being flaky.

Right now the DeliveryTest cases read the transport's real millisecond clock. WaitMilliseconds spins on Timer_Read with Network_Sleep(1) until more than the requested time has passed. Nothing stops extra time from passing, though. A slow scheduler can push a packet past the table's delay between two passes, and then a resend happens that the test did not expect. The tests check resend counts against the table's declared delays, so that kind of overshoot breaks them.

I will install a fake clock through Timer_SetReadFn in SetUp. It is a global g_deliveryNow, reset to a fixed starting value for each test. TearDown clears the hook with nullptr so other suites get the real clock back. WaitMilliseconds then just advances the fake clock by ms + 1. That keeps the old "strictly past" meaning, because the old loop exited only once more than ms had elapsed.

One catch: Serve in the base fixture uses Timer_Read for its 2-second guard. With the clock frozen, that loop would never time out, so Serve has to measure its guard with std::chrono::steady_clock instead. I should also check that nothing else in the delivery path expects the clock to advance on its own.